Combining WAV files refuses some valid inputs and outputs. Every output path of 255 characters or more is rejected as too long, even though systems allow much longer paths. A 24-bit extensible WAV from another tool also fails to combine with our plain-PCM file of the same format. When a combine fails, the user should be told why.

Today the header defines kMaxPathLength as 255. proposeName truncates the name so that folder + "/" + name + extension stays below that, and combineProblems refuses any output path at or above it. That counts the whole path. The real limit is per name component (NAME_MAX bytes) plus the system's own path maximum. A deep folder with a short name is wrongly refused, so I want to drop the constant and ask the shared destination module: pathTooLong to decide, longestNameThatFits to truncate. Tests should show that a 255-byte name passes under a deep folder, a 256-byte name fails, and a proposal built from two long names comes out at exactly 255 with its extension.

The format mismatch happens because an extensible header carries tag 0xFFFE, while the real kind, PCM or float, lives in the sub-format GUID. I'll add sampleKind(path, formatTag, bitsPerSample). Below 32 bits the answer can only be integer. Otherwise it reads the fmt chunk from byte 12 of RIFF/RF64 and takes the two bytes 24 into its body. A short fmt, an unreadable file or a truncated header falls back to the tag. A test should combine an extensible integer 24-bit head with a plain PCM tail. I'll also keep runningOutput so that a failure message can name the destination and say why, as the edit dialog's resultMessage does.